Queries that give both a header and a partner in active lines currently fail through the error path, but that combination should be accepted. Separately, the test suite pins every operation to a case-insensitive lookup, which is no longer meant to be a guarantee.

Today the LateBinding test walks every class from DescribeClasses(), upper-cases each operation name, and expects FindOperation to return that exact OperationDescription. This makes case-insensitive matching a hard contract for every described operation. The lookup is probably moving away from that, perhaps to exact names or to a different rule for matching, so this test would fail or freeze behaviour we no longer want to promise. I am dropping it rather than rewriting it to mixed case, because any variant still asserts the same guarantee. Whether exact-name lookup needs its own test elsewhere still needs a look.

In the ActiveLines parameterised test, the "header and partner" case, with Variant(1) and Variant(100), no command, and an expected query list of one empty string, sits among the unsupported combinations. If that pairing now succeeds, it has to leave this table. "All three" stays, so giving id, header and partner together should still fail. A positive test for header plus partner should confirm the right queries are sent.